When a command longer than three bytes is put straight into the DINAMO command list, bypassing DinamoOpdracht, DinamoCyclus can never frame it, and the link stalls for good. Such an entry should be dropped with the usual "too long" message, and the commands behind it should still go out.

Today DinamoOpdracht refuses data longer than kDinamoMaxData, showing a message that it does not fit in a DINAMO frame and that nothing was sent. But DinamoRij is reachable directly, and DinamoCyclus takes rij.front() as it is. An oversized head entry cannot be framed and stays at the front, blocking everything behind it. I want DinamoCyclus to discard any such head entries before it decides what to send, and to show the same text DinamoOpdracht uses for each one. So I pull that message into a shared helper rather than copying the string. Cutting the data down to three bytes would send a command nobody asked for, so the entry is dropped instead. Several oversized entries in a row should all go in one cycle.

In the host-queue test, I push four bytes onto the front of a queue whose next entry is {1, 2, 3}. Then I expect one message and the first frame carrying {1, 2, 3}. Because that frame is now recorded, the later check in the same test that the link stays quiet under Selectrix must expect exactly one frame, not none.